When lines scroll out of the terminal's history before the session log has taken them, the log skips them silently. It reads as if the session printed nothing there. The log should carry a visible marker in place of the gap, saying how many lines were lost.

Today LogLines::scrolled notices when next_ has fallen behind model.history_begin(). It adds the difference to lost_ and jumps next_ forward, then returns only the text from the new next_ onward. The count is kept, but the log text has no trace of the hole, so a reader cannot tell missing output from quiet output. I want to prepend a bracketed line that states how many lines were not logged and why. I also keep lost_ counting as before, so callers that read lost() still get the total. The marker has to appear even when nothing new is ready. The early return for end <= next_ must therefore return the marker text instead of an empty string, and the line text is appended after the marker rather than replacing it.

The test should pin down several things. The exact marker text for the six lost lines comes first, followed by 6, 7 and 8, and lost() equals 6. A later call with no new gap gives plain "9\n" with no repeated marker, and lost() stays at 6.